The unit tests for the surface scene (wave heights and frame rendering) do not follow the project's usual source layout. The scene's own header is not the first include, the standard headers are out of order, trailing comments are padded to odd columns, a class ends with a stray blank line, and one array of steps is packed onto uneven lines. I want the file tidied to the same style as the rest of the code, with no change to what any test checks, so that later edits produce clean, readable diffs.

This test file works, but its layout drifts from the conventions the rest of the project probably follows, most likely a clang-format style. Today the includes open with HeadlessContext.h, and scenes/Scene1Surface.h sits fourth. The standard headers list cmath before array, so they are not alphabetical. In the WaveHeights cases table the trailing comments ("sin 0 = 0", "about 0.566", "both waves moved") are padded out to a wide column. The SurfaceSceneFrames fixture has an empty line just before its closing brace. In LineGridShinesAt06ThroughRow60ThenDies the steps array puts three entries on one long line and the last on the next.

I want the file to match the formatter's output and not hand-tune it. So Scene1Surface.h goes first, as the header under test, which also shows that it compiles without relying on earlier includes. The other project headers stay sorted within their group, and the standard headers become sorted within theirs. The comment padding shrinks to what the formatter chooses, and the stray blank line goes. The steps initializer becomes one entry per line, which is how the formatter breaks a list that does not fit. I will not reflow anything else, because widening the scope would bury the real changes.

Nothing about behaviour may change. The expected values, times and flash amounts must stay exactly as they are, including expressions such as 0.6f - 1.5f * 0.1f. The only risk is the include reorder: if Scene1Surface.h depends on something HeadlessContext.h used to pull in first, moving it to the top will break the build. That is worth catching now, and the fix would belong in the header, not in the include order. Since this is formatting only, no new test is needed. The existing tests should build and pass unchanged, and a format check over the file should report nothing.